The parameter dialog for external forms clips its controls: long labels disappear under the fields, and a radio group of several choices does not fit in its row. A form whose file name contains "&" also shows a mangled menu caption. Both should display whole.

Today RunExternalForm takes the menu caption, and the menu item passes a->text(). That only works while the caption equals the form's file name. A "&" in the name becomes an accelerator, so the caption shows wrong. If I escape it as "&&" for display, text() no longer matches the file. So I rename the parameter to name, document it as the file name in "XLS/", and have the caller capture the unescaped name itself rather than read the caption back.

For the dialog, BuildControls places controls at fixed sizes. I keep the drawn positions, label at 20 and control at 100, and the drawn sizes, all but the radio group's width, as minimums. A control grows to its size hint (an edit's width only to its minimum size hint), and a longer label pushes the controls right. The dialog itself must then grow, so I add a private fitContents to resize the window to the box's contents. Tests should pin an "&" form name and the radio buttons being fully visible.